The test fixture carries its own copy of the stepped-clock engine frame: it reads the mouse position, stores it on the engine and runs the entity manager with a fixed dt. Other engine-frame tests need the same frame. Keep one shared version so the two cannot drift apart.

Right now the fixture's Frame(dt) stores dt in a class-level static, s_dt. It then installs a PAL_FRAMEFUNC lambda that fetches the mouse position from the PAL, passes it to CEngine::SetMousePos and calls GetEntityManager()->Update(s_dt), and finally expects System_Start to succeed. The lambda captures nothing, so dt has to go through a static, and that static is the only reason s_dt sits on the fixture. The shared test header already has RunEngineFrame for the plain engine frame. A stepped-clock counterpart next to it fits better than copying this body into each suite.

I'll add RunSteppedEngineFrame(pal, dt) to that header. It keeps the same steps, with the static moved into a function-local. The header then needs to include the EntityManager header. After that, Frame becomes a single call to it and the fixture's s_dt goes away. Existing tests should pass unchanged, because the frame does the same work in the same order.